The config dialog test only captures the dialog on its default page. It never checks how the pages with the longest titles look when selected, with the title drawn large and bold. Clipped or overlapping titles could go unnoticed. The test should select those pages by clicking the tab strip and save a screenshot of each.

The existing test in ConfigDialogQtTest opens the dialog, checks some widget states and saves one grab as config_dialog_en.png. A selected tab draws its title larger and bolder, so the longest titles, on pages 0 and 2, are the ones most likely to overflow. No current picture shows them in that state. I want to select each of those pages the way a person would, by a mouse press on the strip, rather than setting m_tabs.m_current directly. A direct set would skip the hit-testing I also want to exercise.

For each page I send a left-button press at x 20 and y = page × 40 + 20, which is probably the middle of that tab's row if rows are 40 pixels tall. The global position comes from strip->mapToGlobal. I then assert that Dialog().m_tabs.m_current equals the page, call processEvents so the repaint lands, and save config_dialog_page0_en.png and config_dialog_page2_en.png. That assertion pins down that the click hit the intended tab.